When a user edits the BMAX, NMAX, MMAX or PMAX rows of the installation dialog, each value is checked only by itself. Nothing checks whether the four together fit in the machine's memory. A user can enter capacities that the program then fails to allocate. The dialog should refuse such values, say why, and keep the previous capacity so the installation stays usable.

Right now CheckInstallationRow sends each capacity row to its own checker: CheckBMAX, CheckNMAX, CheckMMAX or CheckPMAX, each given only the trimmed text. FromRowCheck then stores the value and always returns the check's text and message with a true flag. None of these per-field checks knows the other three capacities or how much memory the machine has. So a large NMAX can pass even when, together with the current MMAX, the tables could never be allocated. The model code now has a memory estimate, a usable-bytes figure from the physical memory, and messages about capacities and range.

My plan is to route all four rows through one helper. It calls CheckCapacityRow with the problem's current caps, the row index, the trimmed text, and UsableMemoryBytes(PhysicalMemoryBytes()). The check can then judge the new value against the other three. I choose this over adding a memory argument to each of the four checkers because the row index already names the field. One shared check also keeps the combined budget logic in a single place.

When the value is refused, RowCheck carries a kept flag. FromRowCheck has to pass that flag on in GeneralCheck, so the dialog can tell that the old value stayed. FromRowCheck still writes check.value into the stored field, so a refused check must carry the previous value.

Tests should cover three cases. First, a row that would push the total past the usable memory is kept, with a message. Second, a row that fits is accepted and not kept. Third, values outside the index type are refused.